When a select-bar button's caption is wider than its button, as with a long playlist name, it does not reliably show its start. The caption should keep its opening words and end in "..." so users can tell which playlist a button holds.

PaintButton draws the caption, which is firstText or else secondText, into the label rect with DrawTextW. The flags are DT_CENTER, DT_VCENTER and DT_SINGLELINE. With DT_SINGLELINE and nothing else, a caption wider than the rect is just clipped. Because it is centered, the overflow spills past both edges, so a long name loses its first word along with its end. The fix I'd reach for is DT_END_ELLIPSIS. It makes DrawTextW cut the text at the right edge and append "...". Short captions still center as before. I'll also add DT_NOPREFIX, because a playlist name with an "&" would otherwise turn into an underlined mnemonic or lose the ampersand. I'd rather not measure the text and trim the string myself when GDI already does this.

The test should set a long caption, take a shot, and then lengthen the name further. The pixels should stay identical, which shows the start is what is kept and not some middle part. Then I change only the first word, and the pixels must differ, which proves the first word is visible.